When a text search is reading a large file and the user presses Stop, nothing happens until the whole file has been read. Stop is only noticed at the next entry, and the search can still finish normally and list that file as a match. Stop should take effect between chunks of a long read. The file should be given up unreported, and the search should end as Stopped right away, so that Stop feels responsive on big files.

Today the TextFinder in FileSearch::run only gets a pending-messages callback. The UI keeps pumping events during a long read, and the Stop click lands in m_stopRequested, but nothing in the read looks at that flag. The existing test StopWhileReadingAFile shows this: a 3 MiB file still ends as Finished with the file in the found list, and the pending-messages count covers one call before the walk, the calls inside the read plus one after the entry. I plan to hand the finder a pointer to m_stopRequested so it can quit between chunks. Its side of that still needs writing and checking: it should return "no match" as soon as the flag is set. Then in searchFolder, when the text test says no and m_stopRequested is set, I close m_reader and return SearchEnd::Stopped at once instead of walking on to the next entry. A file that did match before Stop is still counted. This is a fix at the point of the read. The other option, checking the flag more often in the walk, cannot break into a single long read.

The test should now expect Stopped and an empty found list, with two pending-message calls: one before the walk and one inside the read. Separately, the getcwd helper in this file moves into the PosixIo module as posix::currentFolder, because start-argument parsing needs it too. FileSearch calls that version when it makes a relative root absolute.